The "no limit" sentinel lives in the item rules header, yet many places that have nothing to do with items depend on it: shop stock counts, the bag's stack limit, carrying-load caps, attacks of opportunity per round, and the "never drawn" treasure level. Other magic sentinels, such as a file-local "no move" value in the unit stat code, sit privately in single files. I want these shared sentinels in one common, neutral place under a clear, consistent name, so rules and UI code stop depending on the item header for them. Behaviour must not change.

Today the item header defines NO_LIMIT as 1000000000 beside ITM_COUNT, and everything that needs "unbounded" reaches into that header. In the shop code the sentinel marks stock that never runs out. shop_fill_wondrous, shop_fill_ench_gear, shop_fill_gear and shop_fill_ammo all build their slots with it as the count. shop_buy only subtracts the placed amount from the source when its count is below the sentinel, so unlimited shelves never drain. The shop UI uses the same comparison to decide whether to print an "xN" count. Load caps, bag stack limits, max_dex on armour, AoO counts and item min_lv use the value too. The unit stat file also keeps its own NO_MOVE of -1000000000. None of these belong to items, so the dependency is misplaced.

I'll move the sentinels into a small shared header that the item header includes, and rename NO_LIMIT to UNLIMITED at every use. NO_MOVE probably joins it there, and I'll check that nothing still refers to the local copy. I could keep NO_LIMIT as an alias so callers need no edits, but two names for one value invites drift, so I'd rather rename throughout, including the tests and the NEVER treasure-level constant.

The value should stay the same. Counts, comparisons such as get_count() < UNLIMITED, the arena sold bitmask and the "不限" text for an uncapped max_dex must behave exactly as before. The existing tests already pin this down. After a hundred ammo are bought, the ammo stock still equals the sentinel. Wondrous stock carries it. The bag's max_stack returns it, and rows 74/75 and 160–165 still hold it. A build that compiles with no leftover NO_LIMIT is the other check.